The unit test sources have drifted from the project's formatting style. Some were written with K&R braces, one-line empty fixture classes, two spaces before trailing comments, and line wrapping that the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and any later real edit gets mixed up with unrelated whitespace churn. The test files should be brought in line with the formatter's output so that a format check comes back clean. Test behaviour must not change: the same cases, in the same order, with the same generated test names.

The FTP listing parser tests declare two parameterised fixtures, ListLine and MlsdLine, as empty classes on a single line with the braces inline. The project formatter puts each brace on its own line, even for an empty body. The instantiation tables are also wrapped differently from how the formatter would lay them out. One ListLine row breaks before "true, 4096" when "true," still fits on the first line. The two short failing rows, "total 12" and the truncated permissions line, sit on separate lines when the formatter packs them together. In the MLSD table the cases start on a fresh line after testing::Values( when the formatter aligns them after the open parenthesis. None of this is a logic problem. The file just does not match the formatter's output, and the sibling test files have the same kind of drift.

The cause is that these tests were written by hand, probably without running the formatter. The clean fix is to run the project's configured formatter over the test sources and accept its output, rather than adjust lines by hand to a style I guess at. Hand-editing would only fix the spots I notice and would drift again. Taking the tool's output keeps it reproducible. It does mean accepting a few results I would not write myself. In another test file, for example, the formatter turns (col) * 100 into (col)*100 inside std::to_string. That is harmless and I leave it alone rather than fight the tool.

The main risk is changing meaning by accident. Both instantiations name their tests with "Line" plus info.index, so the rows must keep their exact order. Joining two rows onto one line or realigning the MLSD block is fine only because nothing is reordered, added or dropped. The string literals must come through unchanged too. The line with "name with  two blanks.csv" depends on its double space, and the MLSD lines depend on their exact fact syntax. Long literals such as the "modify=...;unique=fe00; b.txt" fact line must not be split. The formatter only moves the arguments around them. I also check the trailing lambda still uses the same name expression.

The same pass touches the other test files: the cost workbook template table and its naming lambda, the SMTP recipient fixture and its if/else braces, and the FTP session tests. In the session tests the brace placement, the two spaces before trailing // comments, and the wrapping of the Download and remove_if calls all change. Each of these needs the same check: only whitespace and line breaks change, and every token stays as it was.

No new test is needed, since behaviour is meant to stay exactly the same. What I need to confirm is that the test binaries build, that the same number of parameterised cases run under the same names (Line0 onward for both parser suites, Type0 to Type9 for the workbook suite), and that they all pass as before. Running the formatter again should then produce no further changes.